With --strict, a failed Open does not count as a failure. Open never answers false. It answers "*REPAIR*" or an empty name, so the script goes on and exits 0. Scripts that open a missing database need to stop with status 1 and show the recorded error. A successful Open, which answers a database name, must still pass.

Right now Session::Call prints the reply and then returns at once unless AnsweredFalse(result) holds. Open reports failure as a string, "*REPAIR*" or empty, not as a Boolean false, so strict mode never sees it fail. I'll special-case Open by name, matched with EqualNoCase, when its result is a BSTR that is empty or exactly "*REPAIR*". Treating every empty string from every method as a failure would be too broad. After that, the same error path runs: the strict Fail message, or printing the reason in lenient mode.

The Fail text says "answered false", which would be wrong for Open. I'll build it from Literal(result.result), so the real answer shows. The comment on SessionOptions.strict and the usage text both need updating. The test should open a missing file and then a.vdb. It should pin status 1, output starting with the "*REPAIR*" reply followed by `Open answered "*REPAIR*": error 3024: `, and the a.vdb name echoed at the end.